The timing report in the seed benchmark doesn't build. Its two printf format strings have a literal line break inside the string literal, where a newline escape belongs. That is a compile error, so the benchmark that checks per-problem-type timings against the 200 ms target can't be run at all.

In `run`, the summary line and the per-type line each pass printf a string literal that is split across two source lines. A raw newline can't sit inside an ordinary C++ string literal, so the file fails to compile. I want the same output, with each line still ending in a newline, so the fix is to put a `\n` escape at the end of both format strings and leave the arguments and width specifiers as they are. A raw string literal or adjacent-literal concatenation would also work, but the escape is the plainest way to show the intended output.

Nothing else about the behaviour changes. The "ok"/"MISSED" choice still uses `ms < 200`, and the coinciding-choices suffix is untouched. Other files may have the same broken literals, and I should check for them. To test it, I'd build the file and confirm that each per-type entry prints on its own line.